The battery temperature in the diagnostics rows always comes out with an English decimal point ("31.5 °C"), even when the interface is in Spanish or another language that writes a decimal comma. It should follow the current language, the same way the other figures on screen do.

Right now DiagnosticsModel::batteryRows builds the temperature with QString::asprintf("%.1f \u00B0C"). asprintf ignores the app's locale, so it always writes a dot. The performance screen builds its battery temperature row with the same format string, so that row has the same bug. The load averages there use "%.2f", which has it too. Rather than swapping in a locale-aware call separately at each site, I'm putting one helper, MonitorFigures::temperatureText, on top of the Localizer's decimal formatting. Both battery rows then share one rule: one decimal, a space, then °C. MonitorFigures::finite still guards against non-finite readings.

The Localizer needs a formatDecimal that writes a value with a given number of places in the current language. The loads in the performance view switch to it as well. A test should put the performance screen in Spanish and check for "31,5 °C" and the comma-style load averages. It should also check that no shown text contains a digit, a dot, then a digit. Afterwards it should restore the default language.